A text combo box bound to a data field still lets the user change its value while the field cannot be edited, for example when the dataset is in browse mode and does not enter editing by itself. Opening the list, the arrow or page keys, F4 and the mouse wheel can all pick a different entry. Picking should do nothing until the record is being edited.

Today DbTextCombo probably only mirrors the field through showField, so QComboBox's own popup, key and wheel handling work whatever state the dataset is in. The edit behaviour of the line edit may already turn away typing. Selecting from the list is a different path, so a user can still change currentText on a record that should stay unchanged, or change the combo's shown text away from the stored value. I want every route that picks an entry to be closed while m_link->isEditable() is false.

I could disable the widget, but that greys it out and blocks focus and copying. Instead I override showPopup, wheelEvent and keyPressEvent. The popup simply does not open. Wheel events and the Up, Down, PageUp, PageDown and F4 keys are ignored so they pass to the parent, and every other key goes to QComboBox as before.

The test needs autoEdit off. It checks that the view stays hidden, that a Down key and a wheel event leave the text at "Viens", and that the state stays Browse. After rec->edit(), two Down presses should store "Divi".